The Win32 window layer built on Qt widgets has no defined behaviour when a window is created or moved with positions and sizes at the ends of the integer range, such as INT_MAX and INT_MIN. Window edges and sizes are worked out by adding a position to a size, which can overflow. Negative sizes are not checked either. A book or a page script can supply such values.

What is wanted: position and size are held within the largest a widget can be. GetWindowRect and GetClientRect then always agree with each other, and the sanitizers report nothing. An ordinary move after an extreme one must still land exactly where it is asked to.

CreateWindowExW and SetWindowPos probably pass the caller's x, y, width and height to the widget much as they arrive. GetWindowRect then probably builds right and bottom as left plus width, and the screen position as parent origin plus x. With INT_MAX in both terms, these are signed overflows, which the sanitizers flag. A negative width such as INT_MIN goes in unchecked. Qt also quietly limits widget sizes to (1 << 24) - 1. So even without overflow, the size the layer stores could differ from what the widget reports, and the window rectangle and the client rectangle would disagree.

I want to hold the values where they enter: in window creation and in SetWindowPos. Sizes are clamped into 0 to (1 << 24) - 1, and positions are kept small enough that origin plus position plus size stays inside int. The other route the code suggests is widening each edge computation to 64-bit. That would touch every caller, and the result still has to be stored back into a RECT of ints, so it only moves the problem. Clamping once at entry also matches what Qt does to the widget anyway. The layer's own record and the real widget then stay the same. This fits the coordinate bound that the value parsing and paragraph layout apply elsewhere.

Flags need care. With SWP_NOMOVE only the size is taken and clamped, and the position is left alone. With SWP_NOSIZE only the position is taken, and a huge x or y must not be combined with the existing size in a way that overflows. Mixed signs matter too: INT_MIN for the position together with INT_MIN for the size, and INT_MAX for the position with 0 for the size.

The test creates a child of a top-level window at (10, 20) with extreme creation values. It then walks a table of moves covering both ends of the range, each flag, and one ordinary move. After every step it checks five things: the client width is at least 0, both client dimensions are at most (1 << 24) - 1, and the window rectangle's width and height equal the client's. The final move to (5, 6) with width 7 must give a left edge of 15 and a width of exactly 7. That shows that clamping never disturbs ordinary geometry or leaves state behind from the extreme moves.